Several parser look-ups (devices, engines, the devices that engines run on, queues, stages) each repeat the same steps to find an entry's position by name in a list that grows at its end. The stage look-up also lacks the reset for a list that was emptied and refilled. Name-to-position look-up should be one tested behaviour that every caller shares.

Today each Parser look-up does the same three things on its own NameIndex. It clears the index if it has indexed more entries than the list now holds, calls catch_up with a lambda that returns the entry's name and another that turns the index into the position, then calls find. stage_named skips the clearing step, so a stage list that was replaced by a shorter one would keep stale entries. I want one NameIndex member that takes the list, a projection for the name and the name. It will do the shrink check, the catch-up and the find, so the callers become one-liners and cannot drift apart. I will use std::invoke on the projection so that a member pointer such as &device::EngineDecl::name works, and so does std::identity for a plain list of strings.

The new test should pin down several things. With NameWins::First, a duplicate name resolves to the earlier position. Entries appended after a look-up are found at the next look-up. A shorter replacement list is indexed from its start, and a name that is no longer present gives nothing. The identity projection over strings also needs a check.